In the channel list there is no way to move marked channels by dragging them. Reordering has to go through cut and paste, which is clumsy when sorting a long list. I want to be able to drag the marked channels within the list and drop them between rows, onto a row, or below the last row. The move should then be a single step that can be undone and redone.

Today ChannelListModel is read-only from the view's side. It supplies rows and icons, and RowsChanged refreshes a range, but it offers no drag or drop support. Qt's default drag-and-drop on a list model would move rows itself: it inserts the dropped data and then has the view remove the source rows. That would bypass the session and the undo stack. I don't want the model to mutate anything. Instead it should accept only a move that carries its own MIME type, work out where the rows landed, and emit rowsDropped(beforeRow). The editing window can then perform the move as one undoable command. dropMimeData therefore returns false, so that the view does not delete the source rows afterwards.

The position needs care. A drop between rows gives row ≥ 0. A drop onto an item gives row −1 with a valid parent. A drop into empty space gives neither, so it maps to rowCount(). I add one to the first two values. This assumes the signal speaks in 1-based rows the way markedRows does, and I should confirm that against MainForm's handler. The row list packed into mimeData is informational only, because the form takes the marks from the current selection. On the view, I enable DragDrop with MoveAction as the default and relay the model's signal through MainForm. Tests should pin down the beforeRow value for each of the three drop cases, that copy actions and foreign MIME types are rejected, and that no rows are removed by the view.